The JPEG decoder's memory for progressive files is about to be reserved from each component's sampling factors, so the test comparing thumbnail rows with a whole-picture decode should also cover a progressive colour file with subsampled chroma and odd sides. It currently covers only a baseline colour file and a grey progressive one. Also, the TIFF test's comment about how palette files are read is now out of date.

Today the JPEG decoder sets libjpeg's max_memory_to_use to the whole decode budget, kDecodeLimitBytes. I am replacing that with a per-picture figure, jpeg_working_bytes, and holding libjpeg to it. For a multi-scan file, the figure counts every coefficient of every component, rounded up to whole blocks of that component's sampling factors. If the rounding comes out one block row or column short, libjpeg can run out of memory and the decode fails. The only progressive file in ThumbnailRowsMatchAWholePictureDecode is grey, with one component and no subsampling, so it never tests the per-component rounding. I will add a 601x401 plasma file, written interlaced with 2x2 sampling. Its odd sides leave partial blocks in both luma and the halved chroma planes, and its thumbnail rows still have to equal the TurboJPEG whole decode, resized in memory. A comment next to it will say why it is there. I loop it through the existing body rather than writing a separate test, because the comparison it needs is exactly the one that is already there.

In the TIFF test, the palette comment says the file goes through libtiff's RGBA reader, which would flip it by itself. Palettes are now read as stored and looked up in a table of the colours that reader would give. So I reword the comment: the file takes the RGBA reader's colours, but the Orientation tag is not applied. The assertions themselves need no change.